The byte offset of the volume identifier inside an ISO 9660 volume descriptor is defined twice, as a private constant in two separate source files: the one that reads and rewrites volume labels, and the boot check. Both say 40, but nothing holds them together, so a fix made in one place can miss the other. The offset should be defined once, in the shared ISO header that both files use, and both should read it from there. Behaviour should not change.

In this file a private constant kVolumeIdentifier, set to 40, is used in three places. iso_volume_label uses it to find the identifier in the primary descriptor and in the Joliet descriptor. rename_iso_descriptors uses it as the memcpy destination when it writes the new ISO or Joliet name back into a descriptor. The boot check file has its own copy with the same value and uses it in take_iso_labels to read the primary identifier and trim its trailing spaces. Two copies of one on-disk offset can drift apart. I plan to add a single kIsoVolumeIdentifier of 40 to the shared header next to kIsoSectorSize and kIsoFirstDescriptor, with a note that the field is 32 bytes, and to delete both local copies. I am not keeping a local alias in each file, because that only brings back the duplication.

kIdentifierSize, which is 32, stays local here. It describes the same 32-byte field, but unlike the offset its only other copy is a literal 32 in take_iso_labels. The value does not change, so behaviour should be identical. A test should still check that renaming writes the new names at byte 40 of both the primary and Joliet descriptors, and that iso_volume_label and take_iso_labels read the same label back. I should also search the project for any other hard-coded 40 used for this field.